Across the Qt GUI sources, many files each keep their own private helper that turns a string_view from the core into a QString. Several also keep a second helper that looks up a text by id and language. These copies have drifted apart. Some take the size as int and some as qsizetype, one takes a std::string, and the names differ (FromView vs Q). I want a single shared definition that every GUI file uses, so the conversion behaves the same everywhere and any later fix is made in one place.

Today the parameter page's anonymous namespace defines FromView, which calls QString::fromUtf8 with the size cast to int. It also defines Text(id, language), which wraps texts::RawText. The kind window and parameter window carry the same pair. The construction, calculator, table and other windows define the same thing under the name Q. The menu builder, message boxes and startup code cast the size to qsizetype, which is the more correct width. One calculator helper takes a const std::string& and calls fromStdString. These helpers live in anonymous namespaces, so they never collide, but the duplication is real and the behaviour differs slightly.

I'll move Q and Text into one gui/qt_text.h inside lumtar::gui and include it everywhere. I'll drop every local copy rather than keep FromView as a thin alias, so each file spells it Q. Q should take std::string_view and use qsizetype. That makes the int-cast files pick up the wider size. A std::string argument still converts implicitly to string_view, so the calculator printer callers probably keep working. I need to check that no file's Q or Text was hiding some local difference. Files that keep their own helpers, such as Plain or MenuText, simply start calling the shared Q. The parameter page's Retranslate then reads more compactly with Q in the label loop and the date notes, producing the same text as before.

There is little behaviour to test. A build across all GUI files is the main check that nothing is missing or ambiguous. A small test could pin down that Q round-trips non-ASCII UTF-8 and an embedded-length view without reading past its size.